When a run ends and files it created but never finished writing are cleaned up, they are deleted by name while still open. Some hosts refuse to delete an open file, so a partial file survives and can pass for a real result. Cleanup should reliably close and remove every such file.

Today removeUnwrittenFiles walks the list from firstUnwritten via nextUnwrittenFile and calls IO_Wrapper::removeFile on each name, then drops the head pointer. The handles stay open, so removal can fail on such hosts. The entries are also not unlinked one by one; only the head is cleared. The destructor already does the right sequence: forgetUnwritten, closeFile, then removeFile. So I am moving that sequence into a member, discardMadeFile, and having both callers use it. The cleanup loop then becomes "while firstUnwritten is set, discard it". That loop relies on forgetUnwritten unlinking the head, or it never ends. The nextUnwrittenFile accessor goes away because nothing walks the list from outside any more.

In discardMadeFile, forgetUnwritten runs even when the handle is already null. So the destructor now also unlinks a createdUnwritten object with no open file, which it did not do before. With a null handle nothing is closed or removed by name. I still need to check that list members always hold an open handle; otherwise such a file would now survive where it used to be removed. After a discard the handle is null, so the destructor's finish path is skipped and the file is not removed twice. The segmentation-fault early return stays as it is. A test should cover several unwritten files that are still open. After cleanup, none of them should exist, the list should be empty, and destroying the objects afterwards should not fail.